Shaders compiled for Vulkan 1.3 come out as SPIR-V 1.6 modules, and these state their workgroup size through constants rather than the plain size mode. The HLSL text output needs to give the right `[numthreads(...)]` for such compute and task shaders. The GLSL `local_size` layout for them should be checked too.

A mesh shader whose task payload is an array, such as `vec4 pl[2]`, must keep its array size when the payload is copied from the input. Today that dimension is dropped.

A hull shader that reads a patch output outside the patch-constant branch should be reported the same way a write is. All of this matters because these are common shaders and wrong output fails silently.

Today the GLSL path works out the compute layout by hand inside `get_layouts`. It starts from `local_size` and counts the shader as sized if mode 17 or mode 38 is present. It then walks every record looking for a `BuiltIn WorkgroupSize` decoration on an `OpConstantComposite` or `OpSpecConstantComposite`, and reads each component from an `OpConstant` or `OpSpecConstant`. A module for vulkan1.3 is SPIR-V 1.6, and its group size comes through constants. The HLSL side has to produce the same numbers for its `[numthreads]` attribute. If that logic lives only in the GLSL writer, HLSL probably still trusts the execution mode alone, so I want both writers to agree.

Rather than copy the record walk into the HLSL writer, I'm moving it into one shared `get_workgroup_size` that fills three values and returns false when a component can't be read. In practice that is a component built by a specialisation constant operation. `get_layouts` then only formats. It now always writes `local_size_x`, and writes y and z only when they differ from 1. The old guard `size[0] != 0` and the `sized` flag go away, because the helper always yields a size. When it returns false, GLSL logs that the WorkgroupSize component comes from a specialisation constant operation. The HLSL numthreads code should call the same helper, and I still need to check exactly where it builds the attribute.

The mesh prologue has a separate bug. When the task payload is not a struct, it writes the type from `get_type`, then the name, then `= _IN.name`. For an array payload this loses the dimension, because the size belongs after the name. Using `get_value_declaration(payload, nullptr)` for the left side fixes that and stays the same for scalars and vectors. The `ShaderIn` struct should already declare `float4 pl[2u]`, and the test will confirm it.

For the hull shader, writes to patch outputs outside the patch-constant branch are already reported as "unknown write of patch output ... outside the patch-constant branch". A read such as `gl_TessLevelOuter[0]` inside main should give the matching "unknown read" message rather than pass quietly. Whether that check needs new code or only a test is something I still need to confirm in the hull-shader classifier.

The tests should pin each of these down. First, a vulkan1.3 compute shader with `local_size_x = 8, local_size_y = 4` must give `[numthreads(8, 4, 1)]\n` in HLSL. The GLSL head-case table must give `layout(local_size_x = 8, local_size_y = 4) in;\n` for the same source. Second, a vulkan1.3 task shader with 32×2 must give `[numthreads(32, 2, 1)]\n`; its existing "unknown execution model 5364" message stays expected. Third, a mesh shader with `taskPayloadSharedEXT vec4 pl[2]` must show the struct field, the prologue line `float4 pl[2u] = _IN.pl;`, and the use `_OUT[0].gl_Position = pl[1];`. Fourth, the tessellation row with `c[gl_InvocationID] += vec4(gl_TessLevelOuter[0])` must produce the read message.

Edge cases I'll keep in mind: a z size of 1 is left out, as is y. A spec-constant composite uses its default values, matching what GL does. The helper's failure path must still leave `size` filled with something sensible, because `get_layouts` formats it either way.